Each widget keeps its style candidate lists in a map keyed by name, with a separately allocated vector of entry pointers per name. A restyle asks for dozens of names per widget, so this costs a node and a heap block per name and scatters the lookups across memory. The cache should be compact and cheap to fill and search, and the way callers see the results should stay the same.

Right now getCandidates keeps a std::map<Atom, std::vector<const StyleEntry*>> on the widget. It uses try_emplace on the name, fills the new vector with the entries whose selector matches (attribute conditions ignored), and returns a const reference to that vector. When the cache belongs to another stylesheet or an older generation, it is wiped first. A restyle asks for dozens of names, so each widget ends up with that many tree nodes and vector allocations. I want two flat arrays instead. One is a list of name records holding the name plus a start and count, sorted by name and searched with lower_bound. The other is a single pool of entry pointers shared by all names. A new name appends its matches to the pool, then its record is inserted at the position lower_bound found.

Because the pool can reallocate, getCandidates cannot return a reference to stored data. It returns a std::span over the pool, and tCandidates becomes that span type. The header has to say that a span is valid only until the next name is asked for on the same widget. I still need to check that no caller holds one span while it fetches another. Both forgetStyleCandidates and the copy-assignment of CandidateCache must clear the pool along with the lists, and the stale-cache path can call forgetStyleCandidates. Tests should cover a name with no entries (an empty span that is still recorded), a repeat lookup that hits the cache, names requested out of sorted order, and a cache reset after clearCandidateCache.